The archive tests define their own private temporary-directory helper, which duplicates what other tests probably need as well. The tests should use a shared temporary-folder helper, so that scratch-directory creation and cleanup behave the same way everywhere and are not re-implemented file by file.

The test file has a local TempDir class in an anonymous namespace. Its constructor builds a "tavel-archive-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. The destructor calls fs::remove_all, and path() returns the stored path. The mkdtemp result is not checked. A failure would leave a null result going into fs::path, and that is fragile. Other test files probably carry similar copies. I want a single helper, tavel::test::TempFolder, in core/base/temp_folder.h, and I want this file to include it.

To keep the change small, I alias TempDir to TempFolder rather than renaming every use in the tests. This only works if TempFolder is default-constructible and has a path() accessor that returns something usable as an fs::path, like path() here. I still need to check that in the header. Its cleanup should also remove the whole tree, as remove_all does now, because the tests write nested files through writeBytes. The test build target has to be able to reach that header. The existing archive tests passing unchanged is the main check. It would also help to have a small test of TempFolder itself, showing that it creates a directory and removes it with its contents on destruction.